The report printer writes only through a stdio stream, so the fuzz harness has to fake a file with fmemopen and a hand-sized buffer. If the report outgrows that buffer, the text is quietly cut. Report text should be built in memory, sized from the input limits, and checked for overflow.

Today the harness opens a 100 * 160 byte static array with fmemopen in "w" mode, calls print_report, and takes the length from ftell. A stream like that probably truncates silently when it fills. The harness then only counts newlines, so an overlong report shows up, if at all, as a wrong line count and not as the real fault. It also ignores fclose and a possible -1 from ftell. Once the report is formatted straight into a caller's span and returns its length, the harness no longer needs fmemopen. The buffer size can come from a header constant derived from versions_max, record_size and a per-line maximum, plus one byte for the NUL.

The harness should abort unless the returned length plus one is strictly less than the buffer size and a NUL sits at the returned length. This pins down that the report never fills its buffer and is always terminated. The newline count must still equal length / record_size, so a trailing partial record adds no line. The other callers of print_report and print_record, probably the main program, still need a look. With the report now in memory, that program needs a write loop that retries after a signal and reports a failed write.